The transfer progress window and its entry points still use names and locations that no longer describe what they do. It is called ConnectFTPWindow, its static entry points sit on ConnectFTPController, and the headers live under "upload/" even though the window also runs connection tests and SFTP and FTPS transfers. Around the codebase, other controller-style names are being replaced with plainer ones in the same way. The goal is for the transfer window and its "test a connection" and "upload these files" calls to sit in a transfer area, under names that say what they are. The window's visible behaviour must not change.

The window tests find the visible top-level widget by qobject_cast to ConnectFTPWindow. They then drive it through labelMsg(), button(), job(), progressIndicator(), message() and failedList(). They start work through two static calls, ConnectFTPController::testConnection(site, parent) and ConnectFTPController::upload(site, files, root, parent, &uploaded). Both return a bool, and the upload also fills the list of stored files. The includes point at "upload/connectftpcontroller.h" and "upload/siteprotocol.h". It now covers connection tests, TLS pin prompts and SSH host key prompts as well.

The wider cleanup is already visible elsewhere. PrefsController becomes Preferences, with colour spelled consistently. SitePropController becomes SiteDialog under "sites/". haveCyberduck becomes haveOutsideClient. A new UploadDialog in "upload/" includes "transfer/transferwindow.h" to hand off the real work. So the transfer code moves to a "transfer/" directory. The widget is renamed TransferWindow, and siteprotocol.h moves with it because it describes protocols rather than uploads.

For the entry points I choose free functions in a transferwindow namespace over a renamed controller class. The controller only ever held these two statics and never kept state between calls, so a class was just a namespace in disguise. I could put them as statics on TransferWindow itself, but a caller that only wants "upload these files and tell me the result" would then depend on the widget's members. transferwindow::upload and transferwindow::testConnection read plainly at call sites like the UploadDialog hand-off. The signatures stay exactly as they were: site, files, local root, parent, optional out-list, returning bool. No caller needs anything beyond the rename.

The behaviour must stay identical, and the tests already pin it down. Every case keeps its assertions. These include the "Successful connection" text, the "ERROR: User Name and/or Password is wrong" and "ERROR: Can't initiate FTP" prefixes, and Stop turning into OK. A stopped job returns false with fewer files uploaded. "Error uploading 2 of 3 files" must appear with the failed list shown only on failure. The bar must end at value 1 with "Done" after one good file, and the window must stay at most 640 wide. The certificate prompt must pin only when the Trust answer is chosen. The SFTP host key must reach known_hosts. I only swap the type in the WindowDriver and lambda signatures and the function names at call sites. Some calls now fit on one line under the formatter, which is fine.

Other files need the same treatment. The window's own source and header move. Every include of "upload/connectftpcontroller.h" and "upload/siteprotocol.h" needs updating. That probably includes the outline or site code that runs connection tests and the new upload dialog. The build lists need the new paths too. I should also check for any objectName or settings key derived from the old class name. The tests find the window by type rather than by name, but something else might rely on it.

For testing, this file is the guard. If it compiles against TransferWindow and transferwindow:: and passes unchanged, the rename kept the window's contract. The trust tests cover the FTPS and SFTP prompt paths through the renamed entry point, so those flows are exercised too. They check the alert's button texts, the fingerprint and the pin prefix.